Every screenshot test repeats the same setup. Each one reads RAVOLIN_SCREENSHOT_DIR, skips when it is unset, creates the output folder, builds a fixed clock with fake message boxes, help viewer and printer, and constructs the app state. Most also carry their own copy of a small save-a-window helper. The copies have already drifted: the diagram test grabs windows inline and does not use the helper. I want the screenshot tests to share one place for this setup, so a new screenshot test takes only a few lines and the tests cannot drift apart again. The environment variables must behave exactly as they do now.

Each screenshot test file starts the same way. It reads RAVOLIN_SCREENSHOT_DIR, calls GTEST_SKIP when the variable is unset, creates the directory, and builds a calendar::FixedClock at 2000-03-13 08:55, or at 2000-03-15 10:20 in the diagram test. It then builds ui::FakeMessageBoxes, ui::FakeHelpViewer and ui::FakePrinter, and passes all of them into app::AppState through app::Platform. The board, calendar, hotels and search files each define a static save() that shows the widget, waits for exposure, processes events, grabs the widget and writes dir/name. The diagram test writes its two grabs by hand instead, and its second grab skips the wait for exposure. The board test also reads RAVOLIN_SCREENSHOT_PROGRAM_DIR, which can point it at a different program folder.

My plan is a shared gtest fixture in support/screenshot_window.h, which each file aliases locally as Screenshots so the test names stay the same. I am choosing a fixture over a free helper function because the clock and the fakes have to outlive the AppState. As fixture members their lifetimes are handled without extra work, and the skip can happen once in SetUp. The fixture gives each test a clock member, a make_state(folder) that returns an owned AppState, save(widget, name), first_message() for the ASSERT messages that currently dig through messages.shown(), delivered_folder() for RAVOLIN_PROGRAM_DIR "/tokaido", and program_folder(), which honours RAVOLIN_SCREENSHOT_PROGRAM_DIR and falls back to the delivered folder.

A few edge cases need care. The diagram test needs 2000-03-15 10:20 instead of the default time, so the fixture clock needs a move_to that the test can call before make_state. I still need to check that FixedClock has move_to, and add it if it does not. The calendar test builds AppState on the stack today; it will hold the owned pointer and take a reference, so the end_program and process_events overrides keep working. In the diagram test, save() will now call show() and wait for exposure on the second grab as well. That should be harmless, because the window is already shown. Because ASSERT inside a helper only returns from that helper, save() should stay void, which is what the current copies already do.

After the change, each test file drops the includes it no longer needs, such as gtest, cstdlib and fake_platform. The hotels test still needs filesystem for copying the folder, and the search file keeps its own includes. There is no new behaviour to test here. The checks that matter are that the tests still skip cleanly without RAVOLIN_SCREENSHOT_DIR, and that they write the same set of PNGs when it is set.